When a branch that was exported from the clanbook comes back to be merged, every member whose data differ between book and branch shows up as a Change row. That includes members that were edited only in the book after the export. The merge then offers to overwrite newer book edits with stale branch data, and with the branch as the preferred side it actually does. I want the merge to be able to take the branch as it was originally exported. Then only members the branch itself edited count as changes, and book-only edits survive. The file merge needs an optional way to pass that exported copy.

Today PlanMerge matches the branch root by name in the book, then children by name under the matched father. Its `change` lambda emits a Change row, with choice set to `prefer`, whenever DifferingFields between the book member and the branch member is nonzero. It has no notion of which side moved. A member touched only in the book therefore looks the same as one touched only in the branch, and choosing Branch reverts the book's edit. The fix is a three-way comparison. I will add an optional `base` tree to PlanMerge, defaulting to nullptr so existing callers and tests keep their behaviour. Inside `change`, I look the branch member up by name in base, starting from its root. If it is found and DifferingFields against the branch member is zero, the branch never changed it, so I emit no row and the book's data stand. A member missing from base, say one added in the branch, still falls through to the normal Change row. Edits on both sides still produce a row, decided by `prefer`.

MergeBranchFiles gets a trailing baseFile path, defaulting to empty. The load loop skips empty paths, so an omitted base is never read. It passes &base only when a path was given. A test exports a base, edits A2 in the book only and A11 on both sides. It checks that without the base both rows appear, and that with the base only A11 does. After applying, A2 must keep the book's edit and A11 must take the branch's address.